After a PDF export, a print job or a preview page, the memory that conditional-format formulas left behind stays held by the formula state of the thread that drew. On the window's thread it is kept until the program ends. A drawing should give this memory back when it finishes, just as a report generation already does.

Today ReclaimFormulaMemory trims the freed blocks the calling thread's state keeps for reuse. It also collects garbage once the state holds more than half its limit. Only report generation relies on it. A drawing evaluates conditions on whatever thread draws. A condition that builds megabytes of text leaves megabytes of kept blocks in that thread's state, and nothing frees them. I plan to call the reclaim when PageDrawingControl finishes, but only on the thread that drew, since each thread has its own state. That takes a record of the drawer thread.

The hazard is a drawing that ends inside a formula. It is unclear exactly how that happens; the natural case is a heartbeat or time-out reached from within the formula. Reclaiming then would collect under a running formula. So the formula code needs a per-thread count of open protected calls, and ReclaimFormulaMemory does nothing while that count is above zero. The header comment should say so.

Tests need a way to read the kept bytes, which calls for a new FormulaMemoryKept accessor. For that accessor I want 0 returned on a thread that has no state. The tests should check that megabytes are kept while a big-text condition draws pages, for both export and print, and that the kept bytes are zero afterwards.